The fuzz target compresses the whole image at a single level for every chunk. Real images now get a different libdeflate level for each part: pool, records and occurrences. The fuzzer should exercise streams whose chunks use different levels, so that joining such chunks into one valid zlib stream is fuzzed too.

Today the fuzzer builds a plan with PlanChunks over the image at about a quarter of its size per chunk. It picks one level, 1 plus the image size modulo 12, and calls the uniform-level ZlibCompressChunks overload on a caller-only pool. The output is then inflated back through zlib. Image compression now goes through plans of chunks that each carry their own level, so the mixed-level path, where chunks meet at a level change, is what real images use. The fuzzer never reaches it.

I keep PlanChunks for the chunk ends and wrap each end in a PlannedChunk. Its level is 1 plus (image size plus 5 times the chunk index) modulo 12, so neighbouring chunks usually differ while the level stays between 1 and 12. I then call the span-of-PlannedChunk overload. Empty data gives no chunks, which the header says that overload accepts. The round trip through zlib's uncompress stays as the check.